The command-line driver and the main window pick the leading cloud format from a list of several formats in different ways. Today the CLI reorders the formats by itself and sets the extra formats directly. The window now lets users choose several formats at once, and it should land on the same leading format and the same extra outputs as the CLI for the same choice. The overwrite decision stored in the converter state should also say clearly what it means.

Right now converterOptionsFor copies options.formats and searches for the first non-text format with find_if_not. If one is found, it rotates that format to the front. It then calls selectCloudFormat on the front and assigns the rest to moreCloudFormats. The GUI needs the same rule for its new format-set buttons, so I'm moving that logic into a shared selectCloudFormats that takes the options and a vector of formats. It differs in one way: if the options' current cloudFormat is in the list and is not a text format, it keeps the lead. Otherwise it falls back to the first non-text format. It only reselects when the lead actually changes, so the dependent settings are not reset for nothing. For the CLI I first call selectCloudFormat with the first requested format, so the current format is that one. If it is not text it stays in front, which is exactly the old behaviour. If every format is text, nothing rotates and the first stays. The algorithm include is no longer needed here.

At the same point, overwriteDecision moves from a raw int, with 0 and owNo, to OverwriteForRun::Ask and KeepAll. Batch mode maps to Ask, and the keep-existing case maps to KeepAll. Tests should check the ordering for a text-first list, for an all-text list, and for a single format.